The API-call fuzzer only exercises the process, message, load, signal and print calls. The pod, delta, fetch/store, download-cache, file-system and path calls are now registered with real implementations, but nothing fuzzes them inside running processes. I want them driven with hostile arguments too: odd paths, broken pod headers, fake PNGs and unsortable tables. No call may crash or trip a sanitizer. The host must not be touched beyond a throwaway cache folder. The only new error tolerated is the pod writer's key-comparison error, and only from calls that write pod text.

Today the harness builds a kernel as pid 1 and places it next to two idle system processes. Each call from kCalls is made under pcall with arguments drawn from kPalette, and then frames are run. The prelude's try lets send_message, _send_message and load raise, and it forgives any call that runs out of memory or CPU budget. Every other error is recorded by t_bad, and the input then aborts. LLVMFuzzerInitialize checks that every name in kCalls has a non-null fn in api_table. So I can only add names once their entries are wired. The pod and file entries now point at their lua54_ functions. The mount, pwd/cd, norm and bbs-path names still need a look to confirm they are registered too, or startup will abort.

These calls need a file system, and the harness sets none up. I want one that is rebuilt on every input and never reaches the host. So at the start of each input I call pfile_init and pfile_reset and mount RAM folders at "/" and "/ram". The download cache needs a real folder. LLVMFuzzerInitialize makes one once with mkdtemp under /tmp and hands it to pdisk_set_appdata_folder. Because config is reset to config_rec{} on every input, home_path has to be copied back in each time. Relative paths need a working directory, so I install a pwd source that reads cproc->pwd, or "/" when no process is current. After processes_init at the end of an input I call pdisk_shutdown so nothing carries over. The cache folder does persist across inputs, which probably adds some history-dependence. I accept that for now.

I could have pointed the harness at a real scratch tree. But writes, mkdir, cp and _fdelete would then pile up state between inputs and make crashes hard to reproduce. RAM folders that are reset on every input avoid that.

The error policy needs one widening. pod, _pod, store and _store_local serialise tables, and the writer compares keys. A table such as {[true] = 1, [false] = 2} or one keyed by two tables therefore raises "attempt to compare". That is an ordinary Lua error from user data, not a fault. I tolerate it only for those four names and only for that text, so any other raise from them still counts. send_message also goes through api_pod_write, which now takes an extra argument. It is already allowed to raise, so nothing changes for it.

The palette grows to reach the parsers and path handling. It gets /ram paths with various extensions and relative forms like "..", "." and "../x". It gets "%d", "c%d.png" and "%s" to catch format-string misuse in names. It gets an anywhen path and a timestamped version path, plus a name with a space. It gets pod headers that are complete, truncated or carry metadata, and a PNG signature padded with junk. It gets a PNG header declaring large dimensions, a raw object text, broken braces, and live pod() and create_delta() results. The two unsortable tables go in, along with a 400-byte repeated path and a 256-byte single component to push length limits. norm probably prints, so the existing redirect of stdout to /dev/null now covers it as well.

The test should pin down that no input crashes or trips a sanitizer across all the old and new calls. Only send_message, load and the key-comparison error from the pod writers may escape pcall, apart from memory or CPU exhaustion. Startup must still abort if any listed call lacks an implementation.